In the piston, channel and shoe editors, some drop-down lists are narrower than their longest entry, so choices are cut off. A question label that grows to fit its text pushes its list further right, which can run past the dialog's rounded edge. The rounded outline is also not centred in the window, so the visible editor sits off-centre over the main window even though the window itself is centred. Every label, list and button should show its text in full, stay inside the visible outline without overlapping anything else, and what the user sees should be centred.

Today the base dialog takes a design size in twips and fixes the window to that size divided by kTwipsPerPixel. Each editor then calls SetRoundedOutline itself with its own rectangle, so the outline and the window size have nothing to do with each other. The frame is centred on the main window, but the outline is not, so the part the user sees is off-centre. I will have the constructor take the outline as a QRect in window pixels and size the window to the outline plus the same margin on every side: width plus twice left, height plus twice top. The constructor then draws the outline itself. For the MIDI channel editor, {8, 10, 535, 130} gives the same right and bottom edges, 543 and 140, that it used before. The per-editor SetRoundedOutline calls and their includes go away, and the window_geometry include here becomes rounded_window.

The lists are too narrow because AddList places them before they hold anything. The entries only arrive in Load. The one adjustment AddList makes now is to push a list's left edge past a question label that grew into its row. That moves the list right, toward the outline edge, and it never looks at the entries. So the fitting has to run after Load, once, on the first show. I will add a private FitLists and call it right after Load in showEvent. AddList goes back to placing the list at its design geometry and setting the buddy.

FitLists measures the widest item text with the list's font metrics and turns that into a combo width with the style's sizeFromContents for CT_ComboBox. That way the arrow and frame are counted the way the platform style draws them. A list that is too narrow widens to the left, so the right edges stay in line and stay inside the outline. It never shrinks, because the new left is the min of the old left and the new one. Hidden lists are skipped, since the piston editor hides the controls of inactive groups. Any buddy label whose right edge reaches the room left of the list, with a 6-pixel gap, is given word wrap. It is cut to that width and made tall enough for the wrapped text, never shorter than before.

One catch is that a wrapped question grows downward, and a widened list may reach into space other widgets already use. In the piston editor the note label would touch the group list, so I move it to start at 675 twips, where that list ends. I still need to check the other editors for similar collisions.

The test should check, for every visible label, list and button, that it lies inside the mask's bounding rect. A label must be at least its size hint wide or else wrapped, and tall enough for its text. A list must be at least as wide as an AdjustToContents combo holding the same items in the same font. No two of these widgets may intersect. The placement check should compare the centre of the mask's bounding rect, not the frame's, with the main window's centre.